When a TCP gateway closes the connection during an exchange, the receive ends, but the channel stays open. Every later exchange then fails, or quietly gets nothing back, on a link that is already dead. I want the TCP channel to treat a closed connection as a lost line, the same way the COM port channel does: report the loss, close itself and mark the link as lost. After that, nothing more should be sent until the channel is reopened.

At present the TCP test expects a read against a closing gateway to return -1 within 1500 ms. It then expects the next exchange to either produce no error or an error starting with "Ошибка - ". That is, the channel stays open after the peer closed, and each later call runs into the broken socket again. The COM port helper already handles this in LoseLine. It closes the port, sets LinkLost, posts kIndicatorLost and throws EChanelLost. The TCP helper should follow the same path instead of inventing its own state. OpenChanelAlgorithm already clears LinkLost and Stats on open, so reopening recovers the channel.

In the TCP helper I expect to detect that the peer closed and raise the lost error, using text from TcpChanelHelper::LostText built from the channel name. The test should pin several things down. It should check that the error message equals that text and that the receive still ends in under 1500 ms. It should check that IsOpen() is false and LinkLost is true. Finally, a further ReadTen should return 0 with no error, which shows that nothing is sent on the closed link. LostText probably needs to be reachable from the test, and that still needs checking.